When a plugin raises an event from a thread of its own with a data size that runs past the end of its buffer, the core dies with SIGSEGV. The crash report does not say which plugin caused it. The report should name the offending plugin, marked as raising an event, so the fault is traced to the plugin and not to the core.

In EventBus::Raise the core copies the caller's _EventParmsIn and then reads the data the parameters point to, using the dataSize the plugin gave. If that size goes past the end of the plugin's buffer, the read faults inside core code. When the raise comes on the plugin's own thread, the crash reporter probably has no record that a plugin is involved, so it blames nothing useful. The fault belongs to the raiser, so I put a scoped RaisedDataCopy guard from core/crash_report.h just before the copy. It takes the providerID, or 0 when the raiser is CORE_PROVIDER_ID, so core-raised events are not blamed on a plugin. A scope object fits better than attributing by thread, because the thread can belong to anyone. How far the guard's scope should reach still needs a look.

The crash report side has to map the provider ID to the plugin's library and add the "(raising an event)" context. The hostile test should have a_rude raise past the end and expect exit 128+SIGSEGV. The output should contain exactly one line "fatal signal 11 (SIGSEGV) in plugin a_rude.so (raising an event)". The test skips under the emulator or when a sanitizer takes over the signal.